The sampler instrument always renders every zone at the full sample rate, one output frame per sample of the block. An owner that wants to run a voice at half rate, for example because it is going to downsample or wants to save work, has no way to ask for that. It also cannot tell whether doing so would sound clean. The wanted outcome is for an owner to be able to request every-other-frame output when the block size is even, with each zone's timing, envelopes and control updates unchanged. The owner also needs a way to learn, before the block renders, whether the sounding zones' read images would fold audibly.

Today RenderBlock does everything at once. It refreshes and prepares the zones, starts them when needed, and clears BlockSize stereo frames of OutputBuffer. Then it walks the sounding zones, giving each its first control update if ControlCounter is negative, and calls z.Render. The zone renderers write through MutableOutput, which is just OutputBuffer. So the rendering rate is fixed at one frame per sample, and nothing about a zone's state is available before rendering starts.

I want an owner to choose a frame stride of 1 or 2. At 2, the output holds BlockSize / 2 frames, and the zone's own timing still advances by BlockSize samples. The owner can only choose stride 2 responsibly if it knows the pitch at which the zones play this block. That pitch is settled at the first control update. So I split the setup out of RenderBlock into BeginBlock: RefreshZones, preparing for a new program or note, StartZones, and the first UpdateZoneControl of each sounding zone. The zones don't depend on each other's rendering, so doing all first updates before any render is fine. RenderBlock calls BeginBlock itself unless the owner already did, and a BlockBegun flag keeps it from running twice. ImagePitch then reports the highest Semitones plus RootKey among the unfinished sounding zones. A zone without an update yet is NaN, and the comparison leaves it out. ImagePitch returns +infinity when any such zone doesn't take the stride or doesn't read cubically, since its images fold at any pitch. It returns -infinity when nothing sounds.

For the stride I considered two routes: teach every renderer to step by two, or render everything in full and decimate. Teaching the renderers is the efficient path, but it reaches into every specialised routine. So I do both. Renderers that can take the stride are marked through RenderTakesStride and cached in z.Strides at PrepareZone, along with z.CubicReads. The rest go through RenderEveryOther. That function renders the zone at stride 1 into a separate FullBuffer and then adds every other frame into the output. This needs RenderTarget and RenderStride so MutableOutput points at the right buffer. It also needs ReallocBuffers and ReleaseBuffers overrides to own FullBuffer, sized from StereoBufferLength.

In the run-based renderer the stride becomes a template parameter. The increment is multiplied by the stride, and the frame count divides by it. A control update falling between two frames happens at the later frame. The counter keeps its overshoot, clamped to Stride - 1, so the update grid doesn't drift. Runs are cut at the number of frames until the next update, rounded up. For one-shots I have to decide what happens to the sample that steps past the end. At stride 2 it is still heard if the zone's own next sample, position plus one unscaled increment, lies inside. The last sample read stays in the play state as before, so I track it separately from the heard count.

Edge cases follow. SetFrameStride falls back to 1 when BlockSize is odd. FrameStride reports the stride the renderers are using. The owner must read ImagePitch between BeginBlock and RenderBlock, or it sees the previous block's state.

For tests, the specialised-equals-general check should gain the mono cubic one-shot renderer and be reusable as a case list. The stride should then be pinned down per renderer. At stride 2, the output should match every other frame of a stride-1 render, and envelope and control timing should be unchanged over a note, including the end of a one-shot. The owner-lock support header probably exists for driving BeginBlock and RenderBlock the way an owner would.